The trigger DDL code is hard to maintain. `describeTrigger` is one long function: it parses the REFERENCING clause, works out the USER_TRIGGERS type and triggering event, and derives column usage from NEW/OLD references, all inline. `ALTER TRIGGER` writes its own SQL against the SYS.OBJ$ and SYS.TRIGGER$ catalog tables, although the other DDL paths are moving to shared catalog store objects.

I want this code split into focused pieces and routed through those shared stores. Nothing a user sees should change: the same catalog contents, trigger descriptions and Oracle error numbers.

Today `describeTrigger` does everything inline. It parses the REFERENCING loop and throws error 905 if no OLD, NEW or PARENT follows. It builds `triggerType` from the timing, whether any DML event is present, and FOR EACH ROW. It builds `triggeringEvent`: either INSERT/UPDATE/DELETE joined with " OR ", or the event words joined the same way with a trailing space. Then, if there is a table, it scans the tokens from `descriptionEnd` to `unit.end` for NEW/OLD column references. In the body it looks at bind-variable references and in the WHEN clause at plain identifiers. It records OLD IN, NEW IN or NEW OUT per column, with NEW OUT when `:=` follows. `alterTrigger` queries SYS.OBJ$ directly, updates SYS.TRIGGER$.STATUS, checks namespace 3 for a rename clash, and calls `catalog_internal::touchObject`.

The need is not a bug but structure. The executor now owns `objects_` (an object store) plus table, constraint, index and comment stores. `requireFreeName`, `createView` and the materialized-view code already go through them. Trigger code that still hand-writes SQL against SYS.OBJ$ duplicates logic that now lives in one place. It would also drift if the object store changed how it looks things up or stamps timestamps.

My plan is to pull three helpers into the anonymous namespace: `parseReferencing`, `describeTriggerType` and `describeTriggerColumns`. `describeTriggerType` takes the three DML flags as a small struct so the call site stays readable. `describeTriggerColumns` takes the token indices it needs as a small span struct (`descriptionEnd`, `bodyStart`, `end`) rather than reaching into the cursor. I'll pass the table by reference and keep the `if (table)` guard at the call site, which replaces the old early return. I considered turning these into member functions of the DDL class, but they don't need the executor's state, so free functions keep their inputs explicit.

For `alterTrigger`, the lookup becomes `x_.objects_.find(owner, name, "TRIGGER")`. The rename check becomes `nameTaken` with a named constant for the trigger namespace (3), so the bare literal goes away. The rename itself goes through `x_.objects_.rename(id, to, false)`, and the touch through `x_.objects_.touch(id)`. I still need to confirm what that `false` argument means in the object store. The STATUS update moves into a new trigger store's `setEnabled`, which means writing that header and its implementation. The include has to be added here, and I need to check that it stores the same "ENABLED"/"DISABLED" strings the old SQL wrote.

The edge cases all have to survive the move. The column scan stops at `i + 2 < end`, and the `:=` check compares against `tokens.size()`, not `end`. Neither bound may shift. An UPDATE OF column missing from the table still raises 904 with its own line number. The 905 error must still be raised by the same cursor. The two spaces between "OLD IN" and "NEW ..." and the trailing space on the event list must stay. A trigger with no table must produce no column rows. `find` returning nullopt has to map to 4080, with the owner prefix only when the name was qualified.

Tests should pin down USER_TRIGGERS output for several cases: a row trigger with REFERENCING and UPDATE OF plus body assignments; a DDL event trigger with its trailing space; and an INSTEAD OF trigger. They should also cover ALTER TRIGGER ENABLE/DISABLE status, RENAME TO an existing trigger name raising 4081, a missing trigger raising 4080, and that the last-DDL time still advances after an alter.